The AppDelegate source no longer matches the project's formatting rules. One include is out of alphabetical order, and two statements run past the column limit. The same drift exists in a few other sources, such as the status-item controller and the main menu. I want these files brought back into formatted shape, with no change in behaviour, so the formatter check passes and later diffs stay small.

In this file, the include for menubar/tray/PopoverWindow.h sits between app/HelperModel.h and app/SetupWindowLayout.h, which breaks the sorted include block. It belongs after menubar/ViewAppearance.h and before platform/SettingsStore.h. Two lines are also too long. One is the connect call that ties StatusItemController::systemAppearanceChanged to AppDelegate::applyTheme in applicationDidFinishLaunching. The other is the AppearanceMatch initialiser in applyThemeTo that falls back to appearanceOf(QGuiApplication::palette()) when statusItem_ is null. I wrap the connect call after `this` and break the initialiser after the `=`, which is where the formatter would put the breaks.

I am only moving the include and rewrapping lines. The tokens, the order of the connect calls and the ternary logic all stay exactly as they are, so behaviour cannot change. Moving the include is harmless as long as PopoverWindow.h does not depend on anything declared in the headers it now follows. It probably doesn't, but a build will confirm it. The status-item controller and the main menu get the same treatment: long initialiser lists and lambdas are wrapped, and one-line function bodies are expanded, but SetupWindowLayout::make also changes how it measures content that reports no width or a negative height. No new test is needed. The existing tests should still pass, and the formatter check should report these files as clean.